When a second start of the program hands its file to the running instance, the file is shown at once from inside the hand-over. That can happen during start-up, while a file loads, or over an open dialog or hint. A folder passed this way is ignored. If several starts hand over files quickly, only some get a fair turn. I want each handed-over file or folder shown in the order it arrived, once the viewer is free, with a folder opened in folders mode.

Right now OneInstance1InstanceStarted calls directshow directly whenever the first parameter is an existing file. directshow only refuses when key preview is off. So a hand-over can cut into start-up, a running load, a busy list or a due deferred warning, and a directory is dropped because FileExists fails for it. I'll make the hand-over only queue the name in State.HandOvers, accepting files or directories. doidle then pops one per free turn through ShowNextHandOver. That is better than guarding inside the callback, because a guard there can only drop the file, and the whole point is that it waits. HandOverDue covers the gate: a non-empty queue, DisplayReady, no BlockOperations, start-up complete, not IsBusy, key preview on and no modal level. A deferred warning that is due goes first, since it belongs to the file already shown. During a slideshow none is shown, so the hand-over goes ahead and ends it. IdleWorkPending has to report the queue after the FileLoading early-out, or idle processing never gets to it. The name is checked again when it is taken from the queue, because the file may have vanished while it waited.

directshow also needs a folder branch: switch to tab mode 3 and set the tree path. The test should pin down several things. Missing files and empty parameter lists queue nothing. Only the first parameter counts. Nothing is shown from inside the callback. Files appear in arrival order. A hand-over made while the folders hint is open waits until the hint closes, and a folder is then shown as that folder.